The source and test files don't follow a single formatting style. Some lines run past the column limit. Some functions are crammed onto one line with their body. Some if/else chains put the statement on the same line as the condition. Brace placement differs between files. The whole tree should match one consistent layout so reviews show only real changes and don't turn into style arguments.

In the game-folder test, the helper that writes prog.xml builds its string in one long concatenation. Its first line goes over the column width the rest of the tree seems to follow. `Has` is a one-line function with its body on the same line. The expected MessageBox text in `NoBuildVariantEndsWith255` starts on the first line of the assertion, which is also too wide. The same kinds of problem appear in the config reader, the config tests and the Vfs tests. Some functions there open their brace on a new line, and the tables of test cases are packed unevenly. None of this changes behavior. It is purely layout drift, which a formatter configuration applied across every file should fix, rather than hand edits that would drift again.

So I'm reflowing everything to one style. Long calls break after an argument, short functions get expanded bodies, and else-if chains put each branch on its own line. Opening braces go on the same line, and aggregate tables align into columns. The one edge case is string literals. I only wrap between adjacent literals, so the expected error text stays byte-identical, and so do the XML fixtures and the platform ids. The existing tests, unchanged in meaning, should still pass. That is the only check needed.